Deciding whether a page declares its charset costs too much. Every page is checked for the word "charset" in any case, and most pages contain none. Today the check walks the bytes one 'c' or 'C' at a time. That is slow on large pages and on pages full of c's. The check should get faster on typical hardware while giving exactly the same answers as now.

Right now mentionsCharset loops on find_first_of("cC"). Each hit goes to startsWithNoCase, which tests for "charset". It is correct, but every page goes through it, so the byte-by-byte search for either letter is the cost. I want to compare sixteen bytes at a time with SSE2 when __SSE2__ is defined. ORing each byte with 0x20 folds 'C' (0x43) onto 'c' (0x63). No other byte maps to 0x63, so one compare against 'c' finds both cases exactly. _mm_movemask_epi8 gives a bitmask of candidates. I walk it with __builtin_ctz and clear the lowest bit each time, then call the same startsWithNoCase on the full view at that offset. A candidate near the end of a chunk can therefore still match "charset" running into the next chunk or the tail. The last fewer-than-sixteen bytes go through a scalar loop with the same fold. Without SSE2, that loop covers the whole input. I keep the existing prefix test rather than also matching the letters after "c" in vector form. Real pages have few c's, so the prefix test is rarely the cost, and reusing it keeps the meaning identical.

Edge cases are empty input, lengths 15, 16 and 17, "charset" starting at offsets 0, 15 and 16, a match straddling a chunk boundary or ending at the last byte, a bare "c" at the very end, and mixed-case "ChArSeT". A test should also compare the result against the old find_first_of version on random bytes, including high bytes, on builds with and without SSE2.